A datetime plus or minus a number, like `OrderDate + 1` or `GETDATE() - 0.5`, is refused on the embedded database today, although SQL Server reads it as adding days, with a fraction meaning part of a day. DATEDIFF counts only day, month, year, hour, minute and second, so units such as quarter, week or millisecond are rejected. DATEPART and DATENAME do not know microsecond, nanosecond, iso_week or tzoffset. Ported statements that use any of these fail on the embedded database and should run as they do on SQL Server.

At present the typer throws "Date arithmetic with + is not supported" whenever either operand of an arithmetic operator is a datetime. DATEDIFF requires DatePart to recognise its first argument, and that only covers six units. I plan to keep arithmetic with a datetime as a special case. The typer will rewrite `datetime ± number`, and `number + datetime` with the operands swapped, into a function call that the writer spells with the provider's day-adding function. I will name that call with something no statement can write, "DATETIME+" and "DATETIME-", so the two names live as constants in this header. ResolveFunction then has to accept these names as already typed. Two datetimes, `number - datetime`, and multiplication or division stay refused. A text literal is coerced to float, and any other type that is neither numeric nor loose gets its own error.

DATEDIFF will now go through DateFunctionPart, which I am widening. It will still refuse weekday, iso_week and tzoffset. The header comments on DatePart and DateFunctionPart need updating to match. Tests should cover adding a fraction of a day, `1 + d`, a refused `d - d`, a DATEDIFF in weeks across a Sunday, and iso_week around the start of January.